Pressing Esc while a voice message plays, or while one waits to start, can still key the transmitter. This happens because the stop lets pending events run. Esc should stop playback and leave push-to-talk off, with no repeat and no late start, so the operator keeps the transmitter.

Today StopPlayback sends "Stop" to MMControl1 first. Only after that does it disable Timer1, lead_ and settle_, and then it calls dropPushToTalk. The sound system's stop processes events. If the settle timer is still armed, it can fire inside that stop and key push-to-talk for the play being cancelled. Leads and repeats have the same exposure. The fix is to switch off all three timers before the player is told anything, then issue Stop, then drop push-to-talk. I also read the mode after disabling, not before, though the busy check earlier still reads it once. I'm not adding a guard flag in the settle handler. Ordering is enough, and play_ is already bumped.

A real reproduction needs an actual X server and sound server. The test should start one and drive the window from a child process. It should press Esc while settle is pending and check that push-to-talk never keys.